The name-codec tests are harder to read than the behaviour they check. Most expectations sit in anonymous struct tables with a loop, so a failure reports a loop line plus a streamed label rather than the exact case. The name of the FitNameText test promises that it never takes back half a character, but both of its cases use single-byte text. I want the same expectations written as plain, direct assertions. I want the encode limits checked alongside the round trip. Test names and comments should claim only what the cases actually show.

Today the encoding test builds a table of text, code page and expected hex digits. It checks three cases: forty 'Z' bytes cut to 32, a leading 'a' followed by sixteen two-byte Shift-JIS characters whose last pair would straddle the limit, and a lone lead byte kept as its own character. A separate NameCodec test runs every non-zero byte through Encoded and DecodeName. DecodeName and FitNameText each have their own table. Every table needs a struct definition, braces and a loop that streams a label. That is more scaffolding than assertions, and a failing case points at the loop rather than the line that states it.

The encode limit and the round trip are two sides of one codec, so I fold them into a single NameCodec test. Its name covers both: it keeps the first 32 bytes of whole characters, and every non-zero byte survives. The three encode expectations become direct EXPECT_EQ calls ahead of the existing byte loop. The forty-'Z' case can rely on Encoded's default of NoLeadBytes. The loop still streams the byte value, because there a label is the only way to tell which iteration failed. The other option is to keep the tables and only rename, but with two to five cases each the tables pay for nothing. The other test files I am tidying move the same way, away from case tables and one-use helpers.

DecodeName's five cases become five plain lines. A bad hex pair becomes a full stop. A lone trailing digit is dropped. A single digit gives an empty string. A zero byte ends the text. Thirty-five pairs stop at 32 'A's. For the last case, DecodeName takes a C string, so I pass Repeat("41", 35).c_str(). The temporary lives until the end of the full expression, which covers the call. The comments on the bad-pair and lone-digit cases stay beside their lines, where they explain more than a label did.

FitNameText needs more than reformatting. Its name says it takes back whole characters, and its comment says never half a character. Both cases, though, are single-byte: an 'X' typed between two runs of sixteen 'a's with the caret at 17, and forty 'p's pasted with the caret at 41. Nothing there could catch a split double-byte character, so the name overstates what is checked. I rename it to say it takes back what is over before the caret. The comment will point out that double-byte text typed at the end is shown by the dialog tests under a Japanese code page. I am not adding a double-byte case here. I would rather the name be honest than grow the test in a tidy-up.

For the two FitNameText cases I reuse one caret variable and reset it between calls. I compare it against 16u and 31u, so the unsigned size_t comparison raises no sign-compare warning. Each call still passes ShiftJisLeadByte, as before. The pasted string goes into a named local so the assertion line stays readable.

What the tests must pin down does not change. Every expected value from the old tables has to appear as its own assertion, with no case dropped or weakened: the same digits, the same decoded strings, the same fitted text and carets. The only change in meaning is that the FitNameText name and comment stop claiming double-byte coverage they never had. No production code should need to change for any of this.